In the IO-Link access window, the pages below the port grid only follow the port when a cell is clicked. Moving the current row with the arrow keys, Page Up/Down, Home/End or Tab leaves the pages on the old port. Delete acts on the grid's current row, so what the pages show and what Delete removes can differ. The Delete confirmation is also a generic question that does not say what will go. The pages should track the current row however it moves, and the question should name the port and its device, or the file when no device is known.

Right now only OnClickCell reaches Show_Data_IODD, through Port_Of_Row. Btn_DelIODDClick reads Current_Port() and the file cell of ECG_IODD->Row(). Any keyboard move changes Row() without refreshing the pages. The user can then be looking at one port's settings while Delete targets another. That mismatch is the real cause, and the wording of the confirmation makes it worse because it gives no hint which port is meant.

Hooking more key events or wrapping every navigation path would be fragile. The grid already has OnRowUpdate, which fires with old and new row whatever moved the row. So I add ECG_IODDRowUpdate and move the click handler's body into a shared Show_Port_Of_Row(ARow). Both handlers call it, and the existing header check (Port >= 0) stays in one place. The handler also has to be declared in the window's class, next to the click handler, along with the private helper. One edge case matters here. The grid probably moves its row while it is being torn down, after the window's pages are gone, and calling into them then would touch destroyed controls. The lambda therefore checks the sender's ComponentState for csDestroying and does nothing in that case. The click path keeps working as before, now through the helper.

For Delete, I read the trimmed file name once and use it for the empty check too. I also read the device cell from colDevice on the same row. If the description could not be read, the device cell is probably empty, so the question falls back to the file name. The text moves to a new language entry, 1737, formatted with the name and Port + 1 so the number matches the "Channel #NN" captions. The old 1243 constant goes. The new entry has to exist in the language data. Any other user of 1243 still needs a look, since it may not be tied to this window alone. Pin 4 mode, Read Pin 2 and the time-out still stay after a Yes.

Tests should check that the confirmation text equals LangFormat(1737, {"Fixture Valve", 1}) and keeps mtConfirmation and mbYesNoCancel. They should cover the fallback to the file name when the device cell is blank. They should also check that moving the row by keyboard updates the pages, so Delete then removes the port being shown. Closing the window while a row is selected must not crash.